The time a queued song reports until it is done is a fixed guess. It assumes about a minute of audio per second of work plus one second to start, and it never changes once the song is created. It ignores channel count, how fast separation actually runs, jobs already running and songs queued ahead. Clients polling for the remaining time get figures that are wrong and do not move. The estimate should reflect the real workload and the current queue.

Right now createSong works out audioMilliseconds from upload.frames and upload.sampleRate. It stores created + 1000 + audioMilliseconds/60 in song.estimatedDone, and remains() then takes the larger of readyAfter and that frozen value. The figure never looks at channels, measured speed or the queue, so for a song stuck behind others it stays too low. Since the processor now runs jobs in child processes and knows their progress and speeds, it should produce the estimate. I'll give it the song's work in stereo-equivalent milliseconds. The channel count isn't on the upload record, so I probe the stored file's header with WavAudio::probe. If the probe fails I fall back to 2 channels, which means the song counts as stereo and the estimate still works.

The estimate also has to be recomputed on every remains() call. If it is read once from the database it goes stale as other jobs finish or as speed measurements change. I still save an initial estimatedDone at creation. remains() must keep answering at least 1 while a song is queued, so the client doesn't stop polling. A test should pin that floor, show that a mono upload's work differs from a stereo one's, and show that the estimate grows when more songs are queued ahead.